Shaping every line of report text through a full text layout is slow when reports are large, and most report text is plain Latin, digits and punctuation. When the font needs no shaper work for such text, we want it drawn straight from its glyphs. Painted pages must look exactly as before, and any text that does need shaping must still go through the layout.

Today paintPage skips any ShapedLine that has no layout, and for the rest it takes lineAt(0) of the QTextLayout and draws it at the line's baseline minus its ascent. The measuring side will now keep plain text as a QGlyphRun in line.glyphs and leave layout empty, so in this loop such a line would be skipped and its text would silently vanish. A line should be skipped only when it has neither a layout nor glyphs. When there is no layout, I draw with painter.drawGlyphRun at the same x and at the baseline itself, scaled by glyphX and glyphY like the layout path. I don't subtract an ascent there, because glyph run positions probably sit on the baseline, unlike a QTextLine drawn from its top.

The alignment offset and the clipping are unchanged. The width used for alignment probably has to come from the ShapedLine's width for both kinds; I still need to check that. Tests should confirm that plain text yields glyphs and no layout, that other text still gets a layout, and that both kinds paint the same ink as drawing the text directly.